A skin whose bitmap has speckled transparency makes the skin hold a window shape of one rectangle per run of kept pixels in each row. For a large, noisy bitmap that can mean millions of rectangles. It costs a lot of memory, and the request sent to an X server to shape the window grows with the shape. The window should get the same shape at a cost that does not depend on how fragmented the bitmap is. It should also keep that shape when its native window is recreated.

Today build_rgn turns the bitmap into 24-bit pixels and stores a QRegion in region_, built by region_without_colour. It holds one rectangle per run of kept pixels in a row and is returned by reference from region(). That region is built and kept for the skin's whole life. A checkerboard-like bitmap makes it enormous, and shaping an X window from it sends every rectangle.

I want the stored shape to be a 1-bit mask instead, MonoLSB with a bit set for each kept pixel, held in mask_. Its size depends only on the bitmap's size, and an X server can take it in a request whose size is fixed by the bitmap, not the shape. region() then builds the QRegion on request and returns it by value, because callers that really need a region can still have one. A new free function, mask_without_colour, sits next to region_without_colour in the header so tests can compare the two.

A null mask, from a failed allocation, has to be handled by build_rgn, and I need to decide what an all-transparent mask means. Because an X server drops a window's shape when the native window is recreated, the skin needs an owned QObject, shape_keeper_, held in a unique_ptr, which reapplies the mask on WinIdChange. That needs a forward declaration of QObject and the <memory> include. A test should check that the mask keeps exactly the pixels the region contains on a checkerboard with a solid band, so that every run edge is covered.